The transfer program serves scales strictly one after another, so a run over many scales takes as long as all of them end to end. Users want to set, through an XFLPARALLEL environment variable (name in any letter case), how many scales one run serves at once. Unset or invalid values keep today's one-at-a-time behaviour, and the count is capped at a sane maximum.

Today RunSettings carries the transfer mode, the reply wait in milliseconds and the record limit. ReadRunSettings fills the last two from XFLTIMEOUT and XFLMAXRECORDS through helpers that fall back to a default when the value is missing or bad. Nothing says how many scales to serve at once, so the run loop can only go one by one. I add a parallel field to RunSettings, with kDefaultParallelScales at 1 so existing setups keep working, and kMaxParallelScales at 64 so a careless value cannot open a flood of connections at once. The variable name goes beside the others as kParallelVariable.

Reading the value does not get its own public helper the way reply wait and max records do. I reuse the bounded-number parsing in the implementation with bounds 1 and kMaxParallelScales and the default of 1, then narrow the result to int. Zero, negatives, values above 64 and non-numbers should come back as the default, not get clamped; that still needs checking against BoundedNumber, and a test should pin it down. The header comment on ReadRunSettings has to list the new variable. The code that actually runs scales concurrently is a separate step and probably needs a look at how it reads settings.parallel.